Today, when vexa-cli cannot make sense of a command line (an unknown command or option, an option missing its value, a value it does not accept, an extra argument, an option that needs another one), it prints the whole usage text and exits with code 2. The user then has to find their own mistake in it. The messages are also in English, while the rest of the program speaks Russian. The wanted behaviour is that the tool names the exact word it did not understand, in Russian, and points to `vexa-cli --help` instead of printing the full usage. The exit code stays 2.

Right now the CLI handles every command-line mistake the same way. An unknown command like frobnicate, an unknown option like --bogus, and a bad or missing value all end with the usage text on stderr and exit code 2. The tests only check the code, and sometimes that "Usage: vexa-cli" appears. Other runtime messages, such as the write-validation failure "not a valid value" and the hint "--demo or --port" when no line is given, are still in English.

What I want is one message shape for every parse failure: "vexa-cli: <what is wrong>; справка: vexa-cli --help". There are five kinds of failure and each gets fixed wording. An unknown command or option is named. An option without a value, e.g. --dir at the end or --seconds with nothing after it, gets "у параметра X нет значения". A rejected value names both the value and its option, e.g. fast for --baud or 0 for --seconds. A stray positional word gets "лишний аргумент". And --virtual-clock without --seconds gets its own sentence. I keep the full usage only for the empty command line, and probably where a required option such as --pdf is absent, since the print tests still expect usage there. I prefer one shared reporting path over per-command ad-hoc strings, because search, print, poll, run and alarms all parse options and should word things alike.

Edge cases matter. An option given as the last word must report a missing value rather than crash. A value that fails range checks, like --last 256 or --seconds 0, must be told apart from an unknown option. Options that belong to another subcommand, like --every after poll, must be called unknown, not silently ignored. Two archive files given to print means one of them is an extra argument.

Several other things have to change along with this. The write validator's message becomes "недопустимое значение", and the no-line hint becomes "--demo или --port". In other test files I can see that search summaries, print page counts and the alarm acknowledge output also move to Russian. In this file the test should go through a table of bad command lines and check, for each one, exit code 2, the specific "vexa-cli: …" text, the help pointer, and that "Usage:" is absent. The two updated messages should be asserted as Russian strings.